Clicking in the design view should find controls faster on busy cards, using what is already laid out instead of walking the whole card tree on every click. That speed-up must never cost correctness. A click that comes right after a drag, or right after an undo, before the view has repainted, has to land on the control where it now stands, not where it was last drawn.

Hit testing in the design view probably goes through CardLayout::hitTest, which walks the card's subtree on each call. I want to replace that walk with a flat list of placed rectangles. The list keeps the walk's order and leaves out elements with no width or height, since those can never be hit. A point inside a select is handed on to HitInsideSelect so options and optgroups still resolve, and a point that hits nothing returns the card itself. Building this list once per paint is the natural moment, since paint already walks the card. The danger is that the list goes stale. An edit such as dragSelection moves a rect, and an undo through the document's undo stack moves it back, and neither of these necessarily triggers a paint before the next click. So the view has to drop or rebuild the list whenever the document changes, not only when it paints. Exactly which signals to hook still needs a look.

I check the list separately against the tree walk, on a card with overlapping controls, option groups and a fieldset. In the design view test I pin the staleness case. I paint once and confirm a click hits the input. Then I drag it by (100, 60) and, without painting, check that the old spot hits the current card and the new spot hits the input. I paint again, undo, and check the reverse, again before any paint. The test needs QUndoStack for undoStack()->undo().